The road-side unit driver and the HTTP unit driver each build a deduction record from an order, and each keeps a settled charge, with near-identical code. The only differences are the DeductType (2 or 3) and the device tag. This duplication lets the two copies drift apart. One shared way to do both is wanted, declared with the other ETC order helpers, so that both drivers store and look up records the same way.

Today each unit driver has its own RecordOf. It zeroes a PayByCardRecordEntry and copies the plate, exit time, plate type, minutes, fees, discount, Payed, and RecordType from the EtcDeductionOrder. It then sets InfoVersion to 1 and the unit's own DeductType. Each driver also has a KeepSettled that fills a SettledCharge with its device constant, the deduction's askedAt, and ETC_PaymentOrderOf of the order, and then passes it to Payment_KeepSettledCharge. I'll put both helpers next to ETC_PaymentOrderOf in the ETC header. The record helper takes the deduct type, and the settled-charge helper takes the device and askedAt. Each driver keeps its RecordOf and KeepSettled as one-line wrappers so that callers stay unchanged.

The header only needs a forward declaration of PayByCardRecordEntry, because the entry is passed by pointer. That keeps the record table's header out of every file that includes the ETC header. The implementation file still needs the full type. A test should check that both drivers produce the same entry fields as before, with DeductType 2 and 3 respectively. It should also check that a kept settled charge carries the right device tag and askedAt.